The coverage map object exposed to Python can record interactions and errors, but there is no way to get results back out of it. Users can't see statistics, the uncovered keywords, per-operation reports, coverage gaps or a full JSON report, and they can't fail a run when coverage falls below a limit. Please expose reporting on the map object: `statistic`, `uncovered_keywords`, `build_json_report`, `operation_report(method, path)`, `operation_reports`, `coverage_gaps`, `check_thresholds(...)` with per-dimension percentage thresholds, `generate_json_report` and `save_json_report(output_file=...)`. Each needs a proper signature and docstring so it can be introspected from Python.

Today the type's method table, `kMethods`, holds the recording and draining entry points. `record_error` sits at index 2, `drain_errors` at 3, `get_options` at 4, `record` at 6 and `drain_interactions` at 7. Each goes through `as_cfunction` around a `noargs_entry` or `method_entry` template. That template is parameterised on `Map`, an `exclusive` access mode, a signature constant and the handler. Separately, `kMembers` fixes the order in which getters and methods are presented, and it points into `kMethods` by index. Nothing on the type returns coverage data to Python, so everything collected by `record` has no way back out.

The handlers themselves probably belong in a separate reporting module. I'll pull in `python/report_methods.h`, which should provide `statistic`, `uncovered_keywords`, `build_json_report`, `operation_report`, `operation_reports`, `coverage_gaps`, `check_thresholds`, `generate_json_report` and `save_json_report`, along with their `k...Signature` constants. I'll also include `python/dict_views.h`, most likely because the report code builds Python dicts and lists through it. I still need to confirm the exact dependency. In this file the job is only wiring: a docstring constant, a `kMethods` entry and a `kMembers` entry for each method.

Because `kMembers` addresses methods by position, I'll append the nine new entries after `drain_interactions`, giving them indices 8 through 16. Inserting them next to `record` in the table would shift every existing index and quietly point `kMembers` at the wrong functions. Their place in `kMembers` is a separate question. I'll list them right after `record` and before `drain_interactions`, so the reporting methods sit next to the recording ones. Table order and presentation order stay independent, as they already are.

Handlers that take no arguments (`statistic`, `uncovered_keywords`, `build_json_report`, `operation_reports`, `coverage_gaps`, `generate_json_report`) use `noargs_entry`. The ones that take arguments (`operation_report`, `check_thresholds`, `save_json_report`) use `method_entry`. All of them use `exclusive` like the existing methods. A report shouldn't be built while another call is mutating or draining the map. Each docstring starts with the `name($self, ...)\n--\n\n` form so Python derives `__text_signature__` from it. The `check_thresholds` docstring has to match its keyword-only parameters exactly: operations, parameters, keywords, examples, responses and response_keywords, all defaulting to None. The `save_json_report` docstring likewise has to show `output_file` as keyword-only.

Several behaviours need to be stated in the docs. `operation_report` returns None for an unknown method/path. `check_thresholds` takes percentages in the 0–100 range and silently skips a dimension whose total is 0. It returns an empty list when every configured threshold is met, and otherwise a list of dicts with `dimension`, `actual` and `minimum`. `response_keywords` is never implied by another threshold and must be set explicitly. `coverage_gaps` returns flat dicts with `method`, `path`, `kind` and fields that vary by kind.

Tests should do several things. Each new name must be reachable on the object, and `inspect.signature` must report the documented parameters, including keyword-only ones. On an empty map, `check_thresholds` should return `[]` because every dimension is skipped. With recorded data, a threshold above the actual percentage should yield one entry with the right dimension and values. A lookup of an unknown operation in `operation_report` should return None. `save_json_report` should write a file. The existing members, `drain_interactions` especially, must still resolve to the correct functions after the table grows.